Importing sales through SaleWriter is slow on large batches. Each copy written makes the module work out the whole return again, about twice per copy. A big import should cost one recalculation after the last copy, and the federal and linked state figures should still come out current.

SaleWriter::write loops over the sales and fills a copy for each one. fill deliberately skips Refresh per value and relies on the copy's Prepare to recalculate once the values are in. That still means at least one full module calculation per copy, and by the existing cost it is two. The form manager now has DeferRecalculation(on). While it is on, changes and Prepare only mark the module stale, and the last matching off recalculates once and brings the states along. I could pair the on and off calls by hand in write, but the function has early returns, so a missed off is a real risk. A scoped DeferredRecalculation guard built on m_fm after the form lookup ends the deferral on every exit path.

Calls nest, so a caller that already defers is not disturbed. If nothing was written, the off leaves the figures alone. The comment in fill has to say that recalculation now happens after the last copy. The calculation test already covers nesting, extra offs and catching up the state. Here I would check that a multi-sale import leaves the totals correct afterwards.